The server operations test that checks metrics track calls and that readiness answers once migrations run only exercises SQLite. We also support Postgres, so the same checks should run against it. The test should skip cleanly when no Postgres database is available.

Right now TheServersMetricsFollowTheCallsAndReadyAnswersOnceMigrated is a plain TEST that builds a TestDatabase hardcoded to Backend::Sqlite. It then starts a testing::ServerProcess against store.target() and seeds orders. Nothing about the scenario depends on SQLite, yet the Postgres path to the metrics and readiness endpoints never gets covered. I could copy the test for Postgres, but that means two copies of the same body to keep in sync. Instead I'm turning it into a value-parameterized suite, ServerOperations, over Backend. I'm instantiating it with Sqlite and Postgres and naming cases via ped::testing::backendName, so failures say which backend broke. The body then takes GetParam() for the store.

The edge case is machines without a Postgres server. PED_REQUIRE_DATABASE(store) goes right after constructing the store, before the process starts, so the Postgres case probably skips instead of failing. That macro and backendName presumably already exist in the shared test helpers, but I should confirm. I should also check that seedOrders and the metric counts behave identically on Postgres, since the test asserts exact counts from the page.